When I scroll a fund list far down and then refill the ranking, switch to a smaller fund type, sort, filter, or get several funds put at the top, the view stays at the old scroll position. A sort even jumps to wherever the selected fund moved. The rows now on screen have nothing to do with what I was looking at, and the best fund is out of sight. After such changes the view should show the first row. Appends, deletions further down and cell edits should leave the scroll position alone. Selection must survive. Separately, the row-number column cuts off five-digit numbers.

Today the view's helper listens for the model's modelReset and then re-applies the list's selection and current row. It has no idea why the list changed. A sort therefore ends with the view scrolled to the current row wherever the reorder put it. A refill or filter leaves the scrollbar at whatever value still fits. In both cases the top of the list is lost. Nothing else moves the view back up, so the user keeps looking at rows that no longer mean what they did.

The reset by itself cannot be the trigger. A bulk append, or a bulk write of cells, probably ends in a reset too, and those must not move the view. The list is the only place that knows what kind of change happened. So the list reports a "started over" event through its observer once the bulk change it belongs to has ended. The model passes that on as listStartedOver, and the view helper calls scrollToTop. The model signal comes after the reset, because the list reports it only once the bulk change has ended. That way it also undoes the scroll to the current row that a sort causes. Putting the scroll in the reset handler and guessing from row counts would misjudge appends and removals.

The list-level tests pin down which changes count as starting over. These are a refill, a clear, rows put at the head inside a bulk change, a sort, a filter done as removal plus renumbering, and assignment from another list. A single unbatched insertRow(0), plain appends, plain removals and bulk cell writes do not count. The event must come after the end of the change it belongs to, and it must not carry over to the next change.

In this view test I want the same split checked end to end, through a real QTableView. First I fill 1000 ranking rows, select row 300 and scroll it to the top. Then I apply each change from one data table. For the changes that start over, the scrollbar value must be 0 and rowAt(0) must be 0. For the others it must equal the earlier value. That covers funds appended, three rows removed around 700, and an edit at row 310. In every case, whatever row the list still reports as selected must be selected in the view and hold the same fund code. A fill replaces the fund, so nothing is selected afterwards, and the loop simply runs empty. For the sort I reverse the order, so row 300 becomes 699. The selection and the current index must both land there, which proves the scroll to top does not throw away the current row.

The second problem is column 0, the row number. The form gives it 40 pixels, and five digits do not fit in most fonts once lists reach ten thousand rows. I mean to size it from what the style says a right-aligned cell of five "8"s needs: the cell margins, plus one pixel when the grid is shown. I keep 40 as a floor. A fixed, larger pixel count would be wrong on other fonts and styles.

The test for that runs the ranking, popularity and home layouts, since each sets up its own columns. It appends row numbers up to "88888" in one bulk change and processes events. It then requires the column width to be at least the view's own sizeHintForColumn(0), and at least 40. This measures the width the way Qt itself would, not against a number tied to one machine's font.